Cancelling a stream currently stalls the cancelling thread for a short grace period while it waits to see whether the reader leaves its call by itself. Stop requests should take effect at once, without that delay and without depending on a timing guess, while still reliably ending the request and waking a reader that is blocked.

Today `cancel()` bumps `activeCancels` and sets `cancelled`. It then sleeps in 1 ms steps for up to `callGraceMs` (20) while `inCall` is still set, hoping the reader returns and ends the request on its own thread. Only if the call is still inside after that does it end the shared request and wake the reader. The wait is pure latency on whoever cancels, probably the UI thread behind a STOP press. It is also only a heuristic: a call that is slow but not blocked gets ended from outside anyway. Shortening the wait would not fix that, so I am dropping it.

Instead I will rely on the flag and on both sides ending the request. A call that starts later sees `cancelled`. A call under way is ended from `cancel()` if `inCall` is set, and the reader is then woken. In `callRequest`, a call that returns and finds `cancelled` calls `request->cancel()` itself, because the cancel may have found it already outside. So the request can be cancelled from both threads. I still need to check that `cancel()` on the request tolerates being called twice, and that `sharedRequest` stays valid if the reader leaves between the `inCall` check and the load. Tests should pin down three things: `cancel()` returns promptly when the reader is idle, a cancel during a blocked read wakes the reader, and a cancel that races with the call's return still ends the request.